The end-to-end tests for the Launcher can make an empty disc folder and run Thundra.exe in it, but they cannot lay out a realistic disc. A test cannot put text files or test doubles at nested paths inside the folder, and it cannot read back what the Launcher or a double wrote there. Nor can a test make Wine report an older Windows (Windows 98, 95 or 2000) to the Launcher, so version-dependent paths go untested. Tests need both abilities so these behaviours are covered. Any Wine setting they make has to be undone when the test ends.

Today DiscFolder creates a fixed folder under C:\thundra-e2e and removes it in its destructor. It offers only Path, Launcher and ok, so tests get the folder and the launcher path and nothing else. RunLauncher runs the launcher with a robot script. There is no helper to seed files into the folder or inspect them afterwards. Every test would have to do its own Win32 file handling, including making subfolders, and that is the gap I want to close.

I'll add three const members to DiscFolder. AddFile writes text to a relative path using the existing WriteTextFile. AddDouble copies a named double from beside the test executable with CopyFileA. Read returns a file's contents, or an empty string if it can't be opened. Both writers first create the parent folders. The file-local helper for that walks each backslash after the drive prefix, starting the search at index 3 so "C:\" is skipped. It treats ERROR_ALREADY_EXISTS as success, because nested files share folders. Read uses a plain ReadFile loop into a 4096-byte buffer and appends exactly what was read, so the test sees raw bytes. For the same reason the doubles' AppendRecord should open its record with "ab" rather than "a". Otherwise CRT text mode turns "\n" into "\r\n", and records would compare differently depending on how they were written.

To find the doubles, TestProgramFolder takes GetModuleFileNameA and strips the file name. It is declared in the header because tests will probably want it directly too.

For the Windows version, Wine reads a per-executable override from HKCU\Software\Wine\AppDefaults\<exe>\Version. I'll scope that key in an RAII class, WindowsVersionForLauncher, keyed on "Thundra.exe". It sets Version on construction and deletes the key in its destructor, and it is non-copyable so the key is deleted only once. The constructor ignores failure, since a missing override just leaves the default version. A test should check that a file added at a nested path is really created and that Read returns it byte for byte. It should also check that a copied double runs, and that after the version object goes away the AppDefaults key is gone.